The player can walk onto carryable objects, and that is all. The attack button does nothing in play, so the player cannot pick up the object they stand on, carry it overhead, throw it, or fire a shot. A jump pressed after the grace window never kicks off from a carried object. Touching a sleeping enemy raises no event. Grabbing, carrying, throwing, shooting and the kick-off jump are core moves, so levels built around them cannot be played. They should work, with events posted for grab, throw, kick-off, shot and touching a sleeper.

Right now the hands are placeholders. In `playingStep` there is only a comment where grabbing, holding and throwing belong. `kickOffJump` returns false every time, so a late jump press only clears `jumpBufferTimer_`. `integrate` has a comment where the carried object should be moved. `onTokenContact` already records a `Holdable` under the player's feet in `underfoot_` when the contact normal is straight up. `isHolding` and `canMove` compare `holdState_` against bare 2 and 3, but nothing ever changes that state. `held_` and the `use` path exist, but nothing ever fills `held_`.

I'll add a small state machine, `updateHold`, that runs after `updatePhysics` in a playing step. The states get names in the header so the literals go away. In the free state, an attack press starts a grab if something is underfoot, and fires a magical bullet otherwise. Grabbing lasts `kGrabDuration` (0.2). It cancels if the player can't act, the underfoot object changes, or the object stops being holdable. When the time is up it calls `beginHold`, then `lift`. In the holding state the object is leashed, and another attack press starts a throw. Throwing applies a facing-direction force of mass times 100 on each step for `kThrowDuration` (0.125), then goes back to free.

Every transition goes through a public `setHoldState`. That way, leaving the holding state always calls `endHold`, the state timer always resets, and free always clears `held_`. This matters because the object can be lost in several places: a canAct failure, a failed lift, a kick-off, an external reset. Repeating the cleanup in each place would be easy to get wrong. One case needs care. When `beginHold` succeeds but `lift` finds no room, the state is still grabbing, so `setHoldState` won't end the hold. I have to call `endHold` myself before going free.

Placement uses `findFreeSpot`. It tries the target, then offsets of 1/16, 2/16 and 3/16 along ±x and ±z, and skips boxes that `isBoxObstructed` reports as blocked. The object itself is excluded from that check. Lifting aims the object's bottom at a head point 0.1 above the player's box. The kick-off puts the object's top at the player's feet, cancels its vertical velocity and adds a downward push. Then it posts the kick-off event, calls `jump`, and releases the object. It returns false if there is no object, no model or no free spot, which keeps the old fallback. It needs `dt` to turn the velocity into a force, so its signature changes. While carrying, `integrate` passes `throwObject` the velocity that closes the hold offset plus this step's `displacement_`. `leash` removes any part of the player's force, acceleration or velocity that points away from the object once the offset is longer than 0.09. That keeps the player from outrunning a stuck load. I'd rather do this than teleport the object, because the object stays a physical body.

I also need to check the early return `!input_ && model_`. As written, the machine only runs when there is an input source, or when there is no model at all. I want to confirm that this is the intended behaviour for tokens without a controller. In `onTokenContact`, touching an `Enemy` that is alive and sleeping while the player is playing posts `kEventTouchedSleeper`. The new event kinds and the `PlayerMagicalBullet` setters have to exist in their headers.

Tests should cover these points. Grabbing takes exactly the grab duration before holding starts. Stepping off the object mid-grab cancels the grab. A failed lift ends the hold. Attack while holding posts a throw and returns to free after the throw duration. Attack on empty ground adds a bullet with a 0.4 lifetime and posts a fired event. A late jump while holding moves the object below the feet and releases it. And the sleeper event fires only for sleeping, living enemies.